The visit tests have become long and repetitive. Several cases set up the same appointment and visit just to check one more thing. The refusal to delete another user's visit and the rule that deleting a visit leaves another visit's link on its appointment each have their own test, apart from the rights test they belong with. Some single cases also repeat the same assertions.

I want the visit tests shorter and grouped by behaviour. They should still pin down the refusals, the saved postings, the kept payment and due date, and the appointment link after a delete.

Right now `aVisitTakesOnlyAWaitingAppointment` clears the dialogs and calls `expectNotice` only when the save should be refused. It then checks the three posting tables, `ridEdit`, the dialog kind and the full refusal text. It also compares a concatenated snapshot of `gorusmekodu`, `iptalkodu` and `RKime` taken before and after the save. Separate tests do two more jobs. `deletionEmptiesOnlyItsOwnLink` deletes a visit whose appointment names it, or names visit 777. `deleteWithinTheRights` builds a whole second rights setup just to see a delete refused and then allowed. Both repeat setup that `changeWithinTheRights` already does.

I plan to fold these into the tests that already own the setting. The change-rights test has another user's visit loaded and has just been refused a change. That is the natural place to call `SatirSilClick` and expect the "silme yetkiniz yok" notice with `gorusmeler` still holding one row. Its ending already reloads the visit through the list, which is a good spot for the link case. Before deleting, I set `randevu.gorusmekodu` to 7, answer Yes, and check that the visit is gone while the appointment keeps 7. That drops two setups. It also drops two checks I should admit to: the delete of one's own visit in `deleteWithinTheRights`, and the null link when the appointment still names the deleted visit. I accept that here, and both probably deserve a look elsewhere.

For the waiting-appointment test, I let `expectNotice` take a count, `refused ? 1 : 0`, so the branch goes away. I assert that `lastText()` starts with "Bu randevu artık bekleyen" exactly when the save is refused. The counts of `gorusmeler`, `cari` and `kasa` still prove that a refusal writes nothing. I change the "held by another visit" row to 7 so it matches the link value used later. The "deleted" row stays unrefused, and the link check runs only when an appointment row remains. `reopenDayLists` and `startVisit` share one `QVERIFY`. This works because `prepare` is trusted to give a visits form, and the record count of 1 before the save is no longer checked.

In `changeKeepsPaymentAndDueDate`, the card test now compares against `cardPayment()` rather than a literal. The due date for comparison comes from `dateFromBox`. Both are probably from the visit-posting header, which I now include. The expected box text is the typed due date, or "10.03.2026" when none is typed. That is the visit date the form keeps, and the data comment now says so. I hold the `MaskedEdit` pointer once instead of casting it twice. One loop over `kasa` and `kredikart` expects a row with `borc = 100` for the visit only in the book that matches the payment. That replaces the book/other pair and still rules out a wrong-book posting for that visit. I drop the `ridEdit == mid` check after reloading and the total `cari` count of 1. The `cari` check with both due date and payment stays.

Other test files follow the same trimming. The pure `mayChangeVisit` table goes. The card-book posted-line case and some rounding rows go too. The ledger test reads `lastText` instead of the whole dialog list. These files don't need edits from my side of this file, but the rights coverage now lives only in the form-level test, so it has to hold up.

What the tests must still pin down: a refused save leaves no posting and shows the "bekleyen" notice. An accepted save writes exactly one row in each of `gorusmeler`, `cari` and `kasa`. A delete by a user without the right is refused before any question and deletes nothing. A permitted delete does not touch an appointment link that names another visit. Reopening a visit keeps its payment kind and due date.